Numeric option values are read with no checking. A word like "abc", "1000abc", "0,5", "nan" or "1e39" after -landArea, -confAdj, -confProb, -confMultipleValues, -pcHeur or maxValue is quietly taken as a number, or as 0, or as something non-finite, and the run goes ahead with it. Such a word should be refused with a message that names both the word and the option, and counted as an error. Two other errors are counted but print nothing: -prefix with no name, and -confAdj after -t adj. Each of these should also explain itself.

Today `option_value` is `strtod` with a null end pointer, narrowed to float. It never fails. Text that does not start with a number reads as 0. A trailing tail like "abc" in "1000abc" is dropped. "nan", "inf" and "infinity" pass straight through. A double too large for a float, such as 1e39, becomes infinity once narrowed. All of these reach the `dataArg` fields unchecked. In the worst case a 0 slips through and later surfaces as a puzzling "-confAdj not defined" from `check_options`, or a NaN feeds the sweep or heuristic. There is even a test that pins the 0 for "-landArea abc", and that behaviour is exactly what I want gone.

I will make `option_value` return an error count and take the option name and a reference to the target field. The word is accepted only if `strtod` consumes all of it, consumes at least one character, and the value narrowed to float is finite. Otherwise I print one line naming the word and the option, and leave the field untouched. The finiteness test runs after the narrowing on purpose: 1e308 is a fine double, but it is useless as the float it will be stored in. Underflow such as 1e-50 becomes 0 and stays accepted, since it is finite. Hex floats and forms like ".5" or "5." are valid C syntax, so they stay accepted too. I could have used `std::stof` with exceptions, but it also skips leading space and still needs the end check, so plain `strtod` with an explicit end pointer is simpler.

Two details need care. First, `strtod` skips leading whitespace, so I reject a word whose first character is a space before calling it; that keeps "the whole word is a number" literal. Second, an empty word (a `""` argument) must fail rather than read as 0. I handle both by skipping the call, so `stop` stays null and the check fails. For -confProb and -confMultipleValues, each word is checked on its own, so two bad words give two errors.

The silent errors come next. `-prefix` with nothing after it only does `++errors`, and I will give it a message. `-confAdj` counts an error in its else branch, but prints text only for dist or prob types. Under `-t adj` it counts silently. I will flatten that branch into three cases: a missing distance value, a missing probability value, and, for adj, a line explaining that thresholds don't apply because links come straight from the connection file.

To make "every counted error prints" hold by construction, I will route counted errors through a shared helper in graph/pvr_utilitats.h. It prints the line and returns what gets added to `errors`, so the increment and the text can no longer drift apart. Purely informative lines go through a matching message helper. The local `print_line` goes away, here and in the run driver, along with the `<cstdio>` include in this file. The run driver's `printf` calls should move to the same helper, so console output has one path. Every message text stays byte-for-byte as it is, because the tests compare printed output exactly.

For tests, I will drop the "non-numeric reads as 0" case. I will replace the two empty-text expectations with the new lines. I will add a table of accepted words ("250", "+2.5e2", "0x1p-2", ".5", "5.", "1e-50", "3.4028235e38") that parse with no output to the exact float. I will also add a table of refused words, each fed through an option that reads it: trailing text, nan, float overflow, a huge double, -inf, an empty word, "infinity", and a comma decimal. Each should check the error count and that the message names the word and the option.